Acquiring the snap record lock can act on a lock file that is not ours. If the lock file has a second name (a hard link) or belongs to another user, the job still locks it and then truncates and rewrites it, damaging someone else's file. Instead, it should refuse with a clear error telling the administrator what to do. Separately, a child process forked without exec keeps the lock alive after the job that took it has finished. The lock must end when the job ends, or later jobs wrongly see the snap record as busy.

Today `FileLock::TryAcquire` opens the path with `O_RDWR | O_CREAT` through `OpenLockFile`, takes a whole-file write lock, and keeps the descriptor until the destructor closes it. Nothing checks what was opened. An existing file with several links, or one owned by another user, is accepted. From then on it is treated as our lock file, and the code that follows truncates and rewrites it. Also, every process forked from the job without exec inherits that descriptor. As I read the lock, it lives with the open file description, so a long-lived child keeps it held after the parent is gone.

For the ownership problem, I check the descriptor after opening it, not the path beforehand. `fstat` on the fd tells me about the very file I am about to lock. If `st_nlink` is not 1, I return `EMLINK`. If `st_uid` differs from `geteuid()`, I return `EPERM`. In either case the fd is closed and nullptr is returned with `err` set. The snap manager's `HoldRecordLock` then adds a hint to its message for those two errnos: remove the file, or run as that user.

For the fork problem, close-on-exec would only help children that exec. So I keep a set of live `FileLock` objects under a mutex and register handlers with `pthread_atfork`. The prepare handler takes the mutex so the set is consistent in the child. The parent handler releases it. The child handler closes every held fd, marks it -1, then unlocks. The destructor must then skip `close` when `m_fd` is negative. The set is heap-allocated and never freed, so it outlives any holder during static teardown. `TryAcquire` touches the registration flag so the static initializer is not dropped.

Tests should cover these cases:
- A hard-linked lock file fails with `EMLINK`, and its content is untouched.
- A file of another uid fails with `EPERM`; this needs privileges to set up.
- After a fork without exec, the parent can release the lock and a new acquirer succeeds while the child still runs.
- Destroying the lock in the child does not close a descriptor twice.